The batch tool's usage text always advertises --import, --import-sav and --force. It also says --encoding covers the texts that --import writes, and that exit status 1 can mean an import was refused. A build compiled without the import feature still prints all of this, so users are told about options that this build does not offer. The help should describe only what the running build can do: no import lines or import remarks when the import is absent, and exactly the current text when it is present.

kBatchUsage is a single `const char* const` built from adjacent string literals, and every part of it is unconditional. It has the second synopsis line for `--import FILE [--force]`, the five option lines for --import and --force, the "--import and" phrase inside the --encoding description, and the parenthetical "(also an import refused or not done)" in the exit-status paragraph. Once the tool is built in a configuration that leaves the import out (and with the Windows work under way, such builds look likely), that text promises features the binary does not have.

I want one source of truth for the text, not two near-copies of the whole usage string that would drift apart. Because kBatchUsage has to stay a compile-time constant, I can't assemble it at run time with std::string. So I'll define a small function-like macro, S2V_IMPORT_USAGE(text). It expands to its argument when SPSS2VORNEX_HAVE_IMPORT is defined and to the empty literal "" otherwise. Both expansions are string literals, so ordinary adjacent-literal concatenation still yields one constant. I still need to confirm that the build actually defines SPSS2VORNEX_HAVE_IMPORT in every configuration that compiles the import. If it doesn't, the import build would silently lose its help.

The splices need care at their boundaries. The synopsis and option blocks are whole lines, so I wrap them including their trailing "\n". In the --encoding line, only "--import and " goes inside the macro, and its trailing space has to stay within the conditional part. The exit-status parenthetical spans a line break, so I wrap " (also an import refused or\nnot done)" as one unit, leading space included. Without the import, that sentence reads "1 stopped at a check, 2 input/output failure, …". Its first line becomes longer, which is acceptable for a usage text. With the import defined, the concatenated bytes should be identical to today's string. That is the key property.

Beyond the text, the argument parser probably also needs to refuse --import, --import-sav and --force when the import is compiled out, ideally with the usage error, so the help and the behaviour agree. That still needs a look. The surrounding Windows changes don't affect this file directly. The interrupt handling moves out to platform files, and a line printed on Windows is meant to end in LF alone, so the text keeps its plain "\n" endings.

A test should pin down both configurations. With the import present, kBatchUsage should equal the previous text byte for byte. Without it, the string should contain none of "--import", "--force" or "import refused", and it should still contain the --encoding description and the full exit-status sentence with correct spacing around the commas.